Exporting a profile job leaves out the business rules and custom metrics attached to its tables. A job that is moved to another repository this way arrives without its table rules, the field mappings of those rules, its table metrics and their field maps, and without the rule and custom-metric definitions they refer to. The target job is therefore incomplete and behaves differently from the source. The export and import of a profile job should carry these table-level rules and metrics, with what they depend on, so that an exported job comes back whole.

Today the profile job record is built from the job's data sources, tables and fields, with the fields' metrics, properties and links. It also holds the job's charts and alerts with their properties, its key/value settings, its global metrics and its redundant-data configurations. Each table's children come from exportFields and nothing else, so rows written by addJobTableRule, addJobRuleFieldMapping, addJobTableMetric and addJobCustomMetricFieldMapping never reach the record. On import the target job's definition rows are cleared, so any rules or metrics it had before are simply gone.

I plan to give each table two more child exports, one for rules and one for metrics, with matching imports. A table rule points at a rule id, and a table metric points at a custom metric id. Ids differ between repositories, so the record should also carry the rule and the custom metric themselves, nested as "Rule" and "CustomMetric", next to "TableRuleField" and "TableMetricFieldMap". The existing exportSection walks every row of a cursor. Rule and metric listings probably have to be narrowed to the current table, so I'll give it an optional row filter and pull the column-reading helpers out of findRow. findRow then becomes a case of a more general anyRow. This keeps all sections on one code path instead of writing a second loop for each new section.

The metric export can fail, for example when the custom metric it names cannot be read, so exportTables has to pass errorText through instead of ignoring it. Import must handle a rule or custom metric that already exists in the target. Matching by name without regard to case, as findRow already does, looks right, but I still need to check how the rule-import code deals with that. The rule-field and metric-field mappings must be written with the sequence ids returned in the target, not the exported ones.

For the test, the makeJob helper should create a rule through makeRule and a custom metric with one field through side.common. makeRule is an instance member, so makeJob can no longer be static. The helper then attaches both to the table with field mappings. The round-trip test should assert that the exported text contains all six new item types alongside the existing ones. It should also keep checking that the import replaces the existing job.